Recording coverage is slow because every branch keeps its own test list, grown one test at a time while entries are read. That costs allocator work and cache misses on large inputs. I want reading to record coverage cheaply, with per-branch test lists produced only where a consumer needs them. The cover problem handed to the optimiser must stay exactly the same.

Today `buildCoverProblem` walks each group's `slots` and copies `entries()` from every live slot straight out of the group. The table is moving to a different layout. Each group holds only `branchIds`, each branch has a tally with a count and its last test, and every test/branch pair goes into an entry log. Per-branch lists then exist only after `buildTestLists()` has run, and slots are read through `table.slot(group, index)`, which returns a `BranchSlot` by value. So this function has to build the lists first and then read each slot through the table.

I call `buildTestLists()` explicitly rather than hiding it inside `slot()`, so the cost stays visible at each consumer. It probably rebuilds only when an entry was added since the last build, so a repeat call is cheap, but I still need to check that. I call it before `maxTestsPerBranch()` in case that value depends on the lists, which is also worth confirming.

An index that holds `noBranch` must come back as not live. Slots emptied by mandatory reduction must also stay not live. A test should check that the cover problem's branches match the old lists in group-then-index order, including branches covered by several tests.